Caption files are always read with the encoding guessed from their bytes. When the guess is wrong, the user sees garbled text and cannot fix it. When a file is refused, the reason only goes to the log. Users should be able to pick the text encoding for the loaded caption files and have them re-read at once. They should also see, in short Korean, why a caption file they added was refused.

Today CaptionTracks::Add calls ReadCaptionFile(path, choice_) and only logs sami.error when the result is not ok. SetCaptionLanguage re-reads every path in paths_ with the new choice and rebuilds each track, skipping files that now fail. ReadCaptionFile and ParseTimedText now take a CaptionEncoding, defaulting to Auto, so the tracks object has to hold an encoding_ (Auto to start) and pass it on every read. I keep the last refusal reason in refusal_ and set it on every Add, so a successful read clears it. Player can then show it after AddSubtitleFile fails.

Setting the encoding needs the same re-read loop the language setter already runs. Rather than copy that loop, I move it into a private ReadAgain that both setters call. ReadAgain then calls ShowCurrent. SetCaptionEncoding returns early when the encoding is unchanged. That matters because Player::PushCaptionState pushes the encoding every time, and an unchanged push should not rebuild every track. Files that fail to re-read keep their old track, as happens now. Tests should pin down three things: switching encoding rebuilds the tracks, an unchanged encoding does not, and refusal_ is empty after a good read and carries the error after a refused one.